The arithmetic encoder spends too long in renormalization. After each decision that needs it, the Renorm_e step moves A and C left in pieces no larger than CT, and checks for a completed byte after every piece. Even an MPS decision that needs only a single doubling goes through this general loop. Arithmetic-coded output is produced one decision at a time, so this cost grows with the size of the image. The goal is a faster renormalization whose output stays bit-for-bit identical to today's encoder, including carries, stacked 0xFF bytes and termination.

Right now arithRenormalize counts the doublings A needs with countl_zero against a 16-bit interval. It then loops: each pass shifts A and C by the smaller of the remaining shifts and CT. Whenever CT reaches zero it calls arithByteOut, which reads the byte at C >> 19 together with its carry and keeps C & 0x7FFFF. C is a 32-bit value, so the loop has to stop at every byte boundary to keep C from overflowing. That makes the loop branchy and data-dependent. The MPS path also probably falls through to this same routine, even though it only ever needs one shift.

I want to do the whole shift in one step and only then take out the completed bytes. The obvious option is to drop the min(shifts, ct) stepping and keep int32, but C carries bits up to the carry region near bit 27, and a full renormalization can add up to 15 more bits. That does not fit in 32 bits. So the register copy in ArithCodeRegisters gets a uint64_t C, while the core keeps its int32 layout. Between decisions CT is positive, so C fits the core again and arithLoadRegisters and arithStoreRegisters only need casts. Once the single shift is done, CT can be zero or negative. A loop that runs while CT <= 0 calls the byte-out and adds kArithBitsPerByte each time. It is marked unlikely because most decisions do not complete a byte.

This changes how arithByteOut locates the byte. With C shifted -CT bits past the point where CT hit zero, the byte's lowest bit is at kByteShift - ct. So arithByteOut takes ct, reads t = c >> shift, and keeps only the bits below shift. The fixed 0x7FFFF mask goes away. t is still the byte plus at most a carry, so at most 0x1FF, and the carry and 0xFF-buffering logic stays the same. Order matters: when two bytes finish in one renormalization, the first call runs with the most negative CT, which is the older byte. Adding 8 each time then exposes the next byte. The stream order is therefore unchanged.

For the MPS branch that needs renormalization, A started at 0x8000 or more and is now at least half of that. One doubling is therefore enough. I inline it there: shift A and C by one, decrement CT, and call arithByteOut with ct of 0 if CT reaches zero, then return early. The LPS code with its conditional exchange moves out of the else and is the only path into arithRenormalize. Edge cases I need to check are CT going well below zero after a long LPS renormalization (more than one byte out), a carry arriving while 0xFF bytes are stacked, and C at exactly a byte boundary with CT equal to 0. I also need to confirm that nothing else reads the core's C while CT is out of range. Because the registers are only stored back after the byte loop, CT > 0 should hold at every store.

Other code that calls arithByteOut directly, probably the termination or flush path, needs a look so that it passes a ct of 0 or otherwise matches the new signature. kAfterByteMask becomes unused and can be removed. The std::algorithm include is no longer needed once min is gone.

Testing should pin down byte-for-byte equality with the current encoder over many random decision sequences. It should include skewed probabilities that produce long LPS runs and large renormalizations, forced carries through runs of 0xFF bytes, and streams that end right after a multi-byte renormalization, so that termination sees the expected core state.